A medium backed by a host folder keeps that folder open for as long as the program runs, even when no file or folder of the medium is open. When the folder is a USB stick, the host cannot unmount it while the emulator sits idle. The emulator should hold nothing of a medium's folder once every file and directory handle on it has closed and the current request has finished. Meanwhile it should still answer status, lookup and presence checks, including the mass device's devctl probe.

Today FolderFs::root opens the medium's folder once and caches the descriptor in root_. It keeps it while the path still names the same host folder, judged by device and inode, so each request costs one status look-up instead of an open and a close. Nothing ever drops root_, though. After the first getstat, or even MassDevice::devctl probing with root(), the process holds a descriptor to the folder indefinitely, and that pins a mount. I want the cache kept while something of the medium is open and released otherwise.

I'll count open FolderFile objects in FolderFs: the constructor increments and the destructor decrements, and reaching zero resets root_. Every public request (open, dopen, getstat, chstat, mkdir, rmdir, remove, rename) gets a scope guard whose destructor drops root_ if the count is zero, so early returns and error paths such as FIO_ENOENT or FIO_EROFS are covered too. Opening a fresh descriptor per request is the other option the code suggests, but that throws away the cache while files are open, and those are the hot case. devctl can't just call root() anymore, because that would re-pin the folder. It needs a presence check that resolves root and then releases it, and the header comment on root() should now say the descriptor is never kept while nothing is open. Files opened by open() hold their own descriptors, so the guard dropping root_ at the end of open doesn't matter once the file has bumped the count.

The test should walk /proc/self/fd, compare link targets with the realpath of the medium folder, and assert nothing matches at three points. The first is after getstat, a failing remove and mkdir. The second is after a file and a directory are opened, another request runs, and both are closed. The third is after present() succeeds.